A fault set through the "fault" parameter for an operation name a device never checks, such as a typo, is accepted without complaint and then never fires, so a test waits for a failure that cannot happen. Devices should reject such a setting and list the operations they do accept.

Today handleParam only checks that the value has a ':'. It then stores whatever operation name comes before the colon, or clears it when the text is empty, and "*" appears to apply to all. Any misspelled name therefore becomes a pending fault that check() never consults. The injector has no idea which names its device calls check() with, so the cause is a missing piece of information. I'll let each device pass its operation names through a constructor taking an initializer_list of const char*. I'll keep the default constructor, with an empty list meaning any name, so devices I haven't updated behave as before.

The check has to skip "*", and it must run before the lock is taken. It applies both when setting a fault and when clearing one. The error names the device and the unknown operation and joins the known ones with ", ". The speaker, microphone and biohead members need their lists, and those lists must match their check() calls. Tests should cover these cases: an unknown name throws and the message lists the operations, a known name and "*" are accepted, and a default-constructed injector still accepts anything.